The serial fuzz harnesses keep separate copies of the same scaffolding. The RTU slave and ASCII slave harnesses each define their own counter snapshot, station setup (one server mapped to every address and one to a single address) and reply-header checks. The RTU slave and frame reassembler harnesses each carry their own table of request lengths per function code, and the two tables differ slightly. A fix to one copy can miss the others. I want one shared definition of each, used by all three harnesses, with every harness checking exactly what it checks today.

Right now this RTU slave harness defines four things. A `Counters` struct snapshots the seven statistics of `MbusRtuSlaveProtocol` and compares them with a defaulted `operator==`. An `announcedLength` function gives the total length a function code implies. A `Station` struct pairs a CRC16 `FuzzSerialLine` with a server that is mapped either to every address or to `SINGLE_ADDRESS`. Last, the fuzzer entry point keeps two static stations, picks one from the low bit of the first input byte, loads the rest as the line script and runs `serveCycle` until the script is exhausted. The ASCII slave harness repeats `Counters` and `Station` almost word for word; only the protocol type and the LRC check differ. The reassembler harness has its own `announcedLength`.

The two length tables disagree on one point. The reassembler's version returns -1 (`NONE`) for a function code that announces no length and 0 (`NOT_YET`) when the bytes that give the length have not arrived, and it guards `held < 2`. The slave's version returns 0 for both cases. I'll keep one version, `fuzzAnnouncedRtuLength`, with the reassembler's three-way result and its constants `FUZZ_RTU_NOT_YET` and `FUZZ_RTU_NONE`, because the reassembler needs the difference. The slave loop only asks whether the announced length equals `k`. `k` starts at `MIN_FRAME`, which is surely above zero, so neither sentinel can ever match, and collapsing them never mattered there. The one care point is the comparison: `k` is a `size_t` and the result is a `long`, so I cast `k` to `long`.

For the station, I'll make `FuzzSerialStation` a template over the protocol type and pass the line's check kind into its constructor, since CRC16 against LRC is the only difference. `serves` keeps its current rule: never the broadcast address, and in single mode only address 1. The counter snapshot becomes `SerialCounters`. Its constructor can probably be templated too, or be satisfied by both protocols offering the same getters; I need to confirm that both expose all seven. The entry point's routine of choosing a station, loading the script and cycling goes into `fuzzPlaySerialScript<Protocol>(check, data, size, serveCycle)`. That keeps the statics and the `size == 0` early return in one place. The ASCII harness's entry point should probably switch to it as well.

The reply-header checks are the same in both slave harnesses except for the length of an exception reply. In RTU that length includes the two CRC bytes, so it is 5. In ASCII the decoded reply includes the LRC, so it is 4. `fuzzCheckReplyHead(reply, request, exceptionLength)` takes that length as a parameter. It keeps the address check, the function-or-exception-flag check and the exception-code range check, with the same failure messages, so existing crash reports still read the same. The RTU-specific length bound and CRC check stay in this file's `checkReply`.

Other changes follow from this. `<memory>` is no longer needed here, since the `unique_ptr` statics move out. The new header has to be included. `SINGLE_ADDRESS` moves into the shared station. The reassembler harness drops its local constants and uses the shared ones. `BUFFER_SIZE`, `MIN_FRAME`, `crcValid` and the reply-sequence checking stay in this file.

To test this, I'll run each harness over its existing corpus before and after the move and expect no new findings. The key behaviours to hold fixed are: the slave still treats a frame as complete at exactly the announced length; the reassembler still tells an unannounced frame apart from one still awaiting its length byte; and a bad exception length still fails with "exception reply not 3 bytes" in both the RTU and ASCII harnesses.